The viewer can fit its views to the model from the keyboard, but the right-click menu has no such command, so mouse users cannot find it. Add a "Fit views" entry to the top menu, after the existing commands.

Today buildMenus creates the top menu as the "Mouse mode" submenu followed by six glutAddMenuEntry calls. Each call pairs a literal label with a kMenu constant. The only place that records which commands the menu offers, and in what order, is inside GLUT calls that a test cannot inspect. I am giving fitting its own command value, kMenuFitViews at 32758, which continues the descending run below kMenuOpenArchive. I am also moving the label/value pairs into a constexpr table in this header, which buildMenus loops over. That gives one list to extend, and a test can read it without GLUT. New commands go at the end of the table so the existing entries keep their positions.

onMenu probably needs a case for kMenuFitViews that calls shellPlatform->fitViews(), the same call the F key makes. I still need to check that. A test should pin down the table's order, with "Fit views" last. It should check that every value is distinct, including from the mouse-mode values. It should also check that choosing kMenuFitViews reaches fitViews on a fake platform.